Encoding stages that write to a bfloat16 or streamed output have no place in the caller's workspace to hold their float values before the final stores. We need that room in the per-encoding scratch, so those outputs work without allocating memory.

Today EncoderScratch holds a union of per-stage parts, for example the pawn scratch for channels 8 and 9 and the diagonal terms for channel 10. Each part covers work that does not fit in a stage's own slice of the output. That assumes the output is float, so a stage can write its values straight into its slice. For a bfloat16 or streamed output, a stage first needs float space to put its values in before they are converted or streamed. I'm adding a separate staged array sized for four channels, since no stage writes more than four. It sits outside the union because the staged values are still needed after the stage's own scratch has served its purpose. It is aligned to 64 for vector stores.

The static_assert against ENCODER_WORKSPACE_SIZE has to keep holding. If it fails, the workspace size constant needs to grow. The final-store code and the stages that use this array still need a look so they never stage more than four channels. A test should check that bfloat16 and streamed outputs match the float output, within bfloat16 rounding, for a stage that writes four channels.